Reading a chart window is slower than it needs to be. For each group of blocks, the values statement runs the full multi-table query again. Yet the history check has often already read every block in the window: each block's channels with a property, those properties and the intervals. When that is the case, the values should be taken from the blocks' stored rows using what is already known, not looked up again. The answer must stay exactly the same, down to each record's channel type and interval. Windows with any block not already read should work as they do now.

Today `WindowMergeRows` reads each block's merge rows once through `ReadMergeRows` and keeps them on the `BlockSummary`, up to `kMemoMergeRows`. Next to them it keeps a parallel vector of each row's `ch_property_id`. `Properties` uses those ids to build a cache key, and `storedChannels` already lets `ChartGetValuesSql` skip its own "older blocks" statement by answering from `minCh`/`maxCh`. Reading the values themselves, though, still goes through the statement's own query in `readGroup` for each group. That query works the channel type and interval out of the properties again, for blocks whose channels and intervals I already hold.

I want a second hook on the values `Argument`, beside `storedChannels`. It is a per-block row source that calls `take` with each row the statement would have produced, newest first within the group as the statement orders them. For that, `Row` has to be declared before `Argument`, so I move it up. The caller side then needs the channel type as well as the property id. So I change the kept parallel vector from plain ids to a small struct with property and type, and I add `cp.type` to the merge-row select so it is filled in the same pass. `Properties` keeps reading `.property` from it. The two `partition_point` lookups become one `FindBlock`.

The cheaper read selects from `t_recdata` alone by `index_id`, in channel order, and walks it alongside the kept merge rows. Each stored row is matched to the next kept channel by channel and property id. A row that matches takes the kept type and interval. A row that doesn't is skipped, because it has no property and the original join would have dropped it. I also apply the `a.last` bound on the block's first time, as the statement does. The blob pointer is only good inside the callback, and the header says so. `onRow` has to copy what it needs.

I considered handing the row source per block and letting it fall back on its own when a block isn't kept. But mixing the two paths inside one group would make ordering and chunking harder to reason about. So I decide once per window: only if every entry in `result.entries` has a block with `mergeRows` do I set `blockRows`. Otherwise the statement runs as before. Because of that check, dereferencing `FindBlock` inside the callback is fine for the window's own ids.

Some edge cases need care. The zero-based `ch` from the row is compared with the kept row's `ch`, and I need to confirm that `ReadMergeRows` stores `ch` the same way, or the matching never hits. The row source's header promises rows "within the bounds, not archived", but my per-block read only checks `a.last`. I still need to check whether the statement's archived and lower-bound conditions can exclude a block that has kept merge rows. If they can, that filtering has to happen somewhere before these rows reach `onRow`. A block over the memo limit has no `mergeRows`, so such a window falls back entirely.

For tests, the rendered values should also show each record's `channel_type` and `interval`, so that a wrong type or interval from the kept channels fails loudly. A test should compare a window whose blocks are all kept with the same window read through the statement, and expect identical output. It should include a block with a channel that has no property, and a window where one block went past the memo limit and the fallback is taken.